When a report first appears, especially under Wine, the list grid's first paint is slow. The control works out its row sizes and scroll bars at that moment, and each scroll-bar change redraws the themed bar on screen. The first on-screen paint of a report should be cheap, so reports show up promptly.

Right now ListViewGrid::Redraw(true) turns WM_SETREDRAW back on, calls FitLastColumn, and invalidates. The control waits until it is first painted with rows before it measures those rows and sets up its scroll bars. Under Wine, every scroll-bar change that happens on screen draws the themed bar again, and that happens three times in a report's first paint, costing 12 ms. If the grid is not visible yet and Rows() > 0, I can send WM_PRINTCLIENT with PRF_CLIENT into a memory DC made by CreateCompatibleDC(nullptr). That makes the control do the layout work off screen, and the cost is drawing the rows once. If the DC cannot be created I skip this step, and the later invalidate still repaints as before.

I leave a visible grid alone, because painting it off screen would only add work. An empty grid has no rows to lay out, so it is skipped too. A related cost shows up at startup. If the last column is widened only when the window is shown, the layout happens again on screen. So frmMain::OnCreate should call FitLastColumn on both grids right after BuildForm, for each grid whose Hwnd() exists. A test should check that a hidden grid with rows gets one off-screen paint and still ends up invalidated.